Printed forms still cut text in several places. Data-bound grid rows printed at their default height, the captions of check boxes, option buttons and frames, and a many-line text box that runs over pages can lose the bottom of their lines. A fill drawn after a text can also paint over it. Every printed text should show whole at 96, 300 and 600 dpi. When rows grow to hold their text, a list must still keep on the page the entries that belong there, in order. Clipped descenders and hidden entries make printouts look broken and can drop data a user needs.

The existing cut-print tests cover list entries and a few texts: PrintedTextIsWhole compares the ink of three drawn texts with their boxes. They say nothing about grid rows bound to a model, check/option/frame captions, or a long multi-line box split over pages. The cause sits in how a text cell prints. DrawTextCell builds the cell from the height it is given, then insets the caption box: the top moves down by eight pen units and, with insets on, by three more, and the bottom moves up by two. A renderer that passes the control's own height, as the check/option renderer does with heightPx, gives a box shorter than one line of text. Descenders get clipped, or a following fill covers them.

I want the cell to grow to hold its caption, not shrink the font or clip on purpose. So the caption-box arithmetic moves into its own pieces beside DrawTextCell, and a least-height search runs over them. The insets round half a pixel to the even side, so whether a height is enough depends on the parity of the top. The search therefore tries tops 0 and 1 and takes the first height that works for both. The device context needs a way to measure a text's height in a box without drawing it. The check/option renderer then takes the larger of heightPx and the needed height. When the caption reaches below the control's box, it pushes the following controls down by the same amount, so the label under them is not overdrawn. Grids and frames probably need the same growth, and I still need to check their renderers.

In this test file I add two small helpers. boxOf turns a GdiRect into a QRect. inkOf estimates where a printed text's lines sit by taking QFontMetrics' bounding rect for left/top word-wrapped text in that box. The new test EveryPrintedCellHoldsItsWholeText builds each case at each of the three dpi values. The cases are DBGrid and TDBGrid over a 4-row model, the three captions, and a 200-line MultiLineTextBox. Each case also gets a "Below jg" label underneath. For every non-empty DrawText that is not a page number, the ink bottom must not pass the box bottom. No Rectangle drawn later on the same page may intersect that ink. The number of texts drawn is pinned per case: 7 for each grid, 4 for the captions and 4 for the many-line case. That last count probably covers the box's pieces across pages plus the label, and I should confirm it.

Growing rows has a risk: a list whose entries grow could push some past the page edge, where they print but cannot be seen. PrintedListEntriesStayOnThePage builds the page rectangle from the Recorder printer's Width and Height over its twips per pixel. It collects the "Pqy" entries whose ink lies fully inside that rectangle and expects exactly "Pqy 1" through the stated count, in order. A 3000 by 1500 twip list of 30 entries should keep 24. A 3-column list of 24 entries at Left 4600 should keep all 24, which checks a list near the right side.

The texts include g, j, p, q and y on purpose, so that descenders show any cut. Skipping "Page" texts keeps page numbers out of the count. Limiting the rectangle check to the same page avoids false hits between pages. The 600 dpi runs matter because pen-unit rounding changes with the pixel size.

Alongside this, the printed-rows tests gain check-caption and list-row cases at 96 dpi zoom 100 and 600 dpi zoom 50. Those check that grown cells still print level with their neighbours and clear of the labels below. Here I also add braces to one if statement in the list-entry test, which is only a style fix.